After a scan finishes, the chart keeps whatever scales it had before, so the measured curve can end up off screen or squeezed. The chart should fit the finished scan: the measured range across and the values up with a small margin. The earlier scales should stay one undo away.

Today the display history can zoom, undo and restore base scales. There is nothing that sizes the axes to the data, so a completed scan is drawn in the last scales used. I'm giving DisplayHistory a fit-to-data step that takes an extent in the mode's own units, nm or s across and Abs or %T up. That step pushes an undo entry, sets x to the extent, and pads y by a twentieth of the values' span. A flat line gets a band instead: 5 % of the level, or at least 0.01 Abs or 1 %T. It also clears manual ticks. Computing the extent separately means it can skip non-finite values and convert through plottedValue. It returns nothing when no value is finite, and a merge helper covers several curves. Zero-width x gets widened by one unit on each side.

The scan frame and the kinetics frame probably need to call this when a scan completes. In this test I pin down that the wavelength scan's x range is 400 to 700 nm afterwards. I also check that canUndo is true, so the pre-fit scales can come back.